The fuzz harness reports a failure for valid class text where a category line repeats a name that a record line already took. The tree files the lines below it under that record's node. The harness should accept this filing and stop flagging it as broken.

For every node with a non-empty parentKey, fuzzOne looks the parent up in byName. It checks that the parent exists, is a category, starts on an earlier line, and that fullPath is the parent's path plus a backslash and the node's name. The category requirement is too strict. A line whose name is already taken adds no node, so the lines after it go to the node that already holds that name. When a category line repeats a record's name, that node is the record's, so its children get a non-category parent. The assertion then fires even though the tree behaves as intended.

I could make the tree create or promote a category node in that case. But the harness exists to check the tree's actual filing rules, not to change them, so I'll drop only the category condition. The existence, line-order and fullPath checks still hold and stay. I'll add a comment explaining why a record node can be a parent. An input with a record line, then a category line of the same name, then another line should probably pin this down.